The fault seams for testing crash and disk-full handling are written twice, once in the POSIX file I/O code and once in the Windows code. These are the kill-at-Nth-mutation seam and the ENOSPC-at-Nth-write seam, both driven by the MIGWIZ_FAULT_KILL_AT and MIGWIZ_FAULT_ENOSPC_AT environment variables. Each copy has its own environment parsing and its own counters. The seams should live in one shared place that both platforms use, with unchanged behaviour, so they cannot drift apart. Dead code in the stream API can go at the same time.

Right now each platform file defines its own FaultLimit, which reads the variable with getenv and strtol and treats a missing value as 0, meaning off. Each also has a BeforeMutation that keeps a static atomic counter and ends the process when the count reaches the kill limit. POSIX does that with kill(getpid(), SIGKILL). Windows uses TerminateProcess with code 128 + 9 so a shell sees the same exit status. Separately, FaultableWrite keeps a second atomic counter against the ENOSPC limit. The counting is identical on both platforms and only the way the process dies differs. I'll move the counting, and probably the platform-specific kill, into a shared fault namespace behind rtl/FaultSeams.h. It exposes BeforeMutation and WriteFails. Each FaultableWrite keeps its own error reporting: ENOSPC through errno on POSIX, ERROR_DISK_FULL through SetLastError on Windows. A `using fault::BeforeMutation` keeps the existing call sites unchanged.

Some details must carry over. Counting is still thread-safe because runs write from their own thread. The limits are still read once. A limit of 0 or less still means off. The write counter still advances only when a write is attempted, and BeforeMutation is still called first. Once the counters move out, the atomic and signal includes can go. TStream::ReadBuffer appears unused, so it goes too. Tests should check that the Nth mutation kills the process with exit status 137 and that exactly the Nth write fails with a disk-full error.